A label whose far edge lands exactly on the paper's edge is treated as not fitting, so stock that runs to the paper edge loses its last column or row. Rounding in sums of inches makes this worse. Margins are also shifted by printer offsets instead of being measured from the paper's corner. The layout should accept labels that end on the edge, measure margins from the paper's corner, and keep the sheet tests in step.

Today walk decides fit with a strict comparison, X + p.W < p.SW, and the same for Y. plan counts labels with countUpTo in strict mode against SW − W. As a result, a label ending exactly on the edge of 2‑inch paper never gets placed, and the existing edgesAndOversizedLabels test asserts exactly that, since every x equals 0. The first label sits at offsetX + leftMargin, so a printer offset moves it, and SW/SH are described as the usable area, not the paper. I want SW and SH to mean the paper itself, margins counted from its corner, and a fit to mean that the far edge is at or before the edge. A bare <= is not enough, because adding decimal inches can overshoot by a hair and drop a column on real stock. So I use a small shared tolerance of 1e-9 through one fitsWithin helper, and the same slack in plan so that countLabels agrees with walk. The strict flag on countUpTo then has no remaining caller and can go, along with offsetX/offsetY.

In this test I change the edge case into a pair. On 2.0‑inch paper there should be two columns, at x 0 and 1. On 1.999‑inch paper there should be one. In both cases countLabels should match columns × 10. The margin check drops offsetX and expects the first label at exactly (0.5, 0.25). The miniature drawing code and the printer‑border messaging change elsewhere to match. I still need to check the callers that used to pass offsets.